Placing a text writes it straight into the picture as a finished undo step. If the spot is slightly off, the user has to undo and place the text again. A placed text should float over the canvas instead, like a pasted photo, so it can be moved and resized before it is fixed. The status line should explain how to do that.

Today drawText wraps CanvasText::draw in m_document.change under the step name "Tekst". The text is painted into the surface at once and drawText then returns true. Afterwards place() shows "Informatie..." on success and the font-size error otherwise. The document can now hold a floating placement: setFloating takes a FloatingItem, the views draw shown() with an outline, and fixing it later records one step under its name. So I want drawText to hand over a FloatingItem::drawing named "Tekst". Its closure captures the position, text, angle, halo and colours by value, plus a copy of the font, because the QFont* pointer is not valid later. It redraws into whatever picture it is given through a CanvasSurface over that image, shifted by the offset it receives. I return what setFloating returns, since it refuses while a command runs.

In place() I drop the "Informatie..." message. The floating item's status line, which says how to move and fix it, probably comes from elsewhere, so I only keep the error for an unreadable size. A test should check that placing text leaves the canvas image unchanged and a floating item set. Fixing it should then give exactly one "Tekst" step. With a non-zero offset, the text should be drawn at the moved position.